The launch factories for the Lume app, both the default one and the one that builds a root from launch arguments, currently hand back a plain widget. The platform needs the root's application-level capabilities without guessing at its type. This includes the action host, action resources, operations, search providers, focus requests and idle sync. The factories should return a root that declares those capabilities in its type, and launching should behave as it does today.

Today `default_app_factory` and `app_factory_from_args` return `std::unique_ptr<orvo_ui::widget::Widget>`. The launch record's factory `std::function`s and `build_root` are typed the same way. The platform still calls `attach_action_host` on the root, and its control handler routes through the tree root it receives as a `Widget&`. That means the application hooks live on the generic `Widget` interface, which every leaf widget also carries. The platform is getting an application root type that holds those hooks. The record's factories and `build_root` will produce that type, and the driver's control handler will capture the root as an application root instead of relying on the widget reference it is passed.

On my side, `LumeApp` derives from that root type. `default_app_factory` builds a `LumeApp` and starts its services. `app_factory_from_args` forwards to `app_from_args`, which still returns `unique_ptr<app::LumeApp>`. So I only change the two return types here and in the header, and the upcast stays implicit. I can't keep returning `Widget`, because the record would then reject these factories. A test should pin down that both factories build a root the platform can attach an action host to. It should also check that argument-built roots still never start services.